Three places judge a firmware file on their own: the `info` command, the station's firmware check, and `unscramble`. Each reads, unscrambles and measures the file in its own way, so they can disagree about whether a file is accepted and why.

`info` has further faults:
- With `--json`, an unreadable file produces no JSON object at all.
- A plain image that is refused for its length still shows a block plan.
- The JSON output does not carry the file's path.
- The JSON output does not take the error shape the other commands use.

`unscramble` given a plain-named file gives an unhelpful reason. I want one verdict and one reason shared everywhere.

Today `info` does its own examination in `ExamineFile`. It reads the head with `ReadFileHead`, decides the kind from the name and parses a `TContainerHeader`. For a container it unscrambles into a `QTemporaryDir`. `MeasureImage` then takes the checksum and length bytes with separate reads of that path, and `CheckImageLength` decides acceptance. The station's `CheckFirmwareFile` repeats all of this with `OpenImageFile`, `ReadUnscrambledPayload` and its own `ReadAll`. It sums bytes itself and builds its own refusal text. `unscramble` calls `ReadUnscrambledPayload` and explains failures other than an unreadable file with `ContainerRefusal`. Three readings mean three sets of rules and three wordings. A reason printed by `info` need not match what the station says when it refuses the same file.

The fix I want is a single examination in the firmware layer, `firmware::Examine(targetCode, path)`, returning a `TFileExamination`. It would carry:
- the path and whether the file is a container;
- the parsed header, the lookalike flag and a verdict with its reason;
- the unscrambled image, the raw file bytes, the checksum and the block sequence;
- `Accepted()` on top of these.

I could have had `info` call `CheckFirmwareFile` instead. That function yields no header, no lookalike flag and no image bytes, which `info` and `unscramble` both need. It also lives in the station layer, so the shared judgement belongs below both.

In `info`, every image fact now comes from the examination. The length is the image size, and the length bytes are derived from it by shifting, not read a second time. The checksum and blocks come from the examination too. This drops `TImageFacts`, `TFileInfo`, the temp folder and the array form of the length bytes. A refused file, including a plain image that is too long, now shows no image rows. No job would send a block of it, so printing blocks misleads.

The unreadable case stops being a bare `PrintError` with no JSON. It becomes an ordinary refused examination. With `--json`, the one object now carries `path` always. When the file is refused it also carries `error` and `exit_code`, matching the error object other commands print, and the image fields are null. `MarkJsonErrorPrinted` should keep the later `PrintError` from printing a second object. I still need to check that it behaves that way in JSON mode. In text mode the reason goes to standard error after the table. Text values pass through `PrintableText`, since a path or reason may hold control characters. The `refusal` JSON field goes away in favour of `error`; that is a visible rename worth noting in the help footer. I'll update the footer and the `--json` description.

The other callers follow the same route. The station's check becomes `Examine` plus copying fields. It hashes `FileBytes` so the SHA-256 stays over the raw file, not the payload. `unscramble` uses the examination's image. When the file is readable but not named as a container, it says plainly that a plain image has nothing to unscramble, listing the endings via `ContainerEndingsText`. An unreadable file falls through to the shared reason.

Tests should pin down that `info` and the station give the same reason for the same refused file. They should cover:
- an oversized plain image shows no blocks, and its JSON image fields are null;
- `error` and `exit_code` appear only when the file is refused, and `path` always;
- an unreadable file still yields one JSON object with exit status 1;
- the length bytes equal the big-endian bytes of the image length;
- `unscramble` on a plain-named file exits 1 with the new message.